The test scenes expect a record's "version" field to be the fixed string "0.4.5", which is probably just what this build carries. The tests should instead check that the record reports the running launcher's version. That way a record built from the build's own version, or from anything other than the running launcher's, fails the tests instead of passing unnoticed.

Each Scene sets up a data root, an empty home and an empty volumes directory, and hands out the fake App. The record() helper builds the expected record with defaults, and "version" defaults to the literal "0.4.5". The fake app's version is not set by the scene. If the code under test reads the version from somewhere other than the app, such as a compile-time constant, the tests cannot tell the difference, because both values probably match. To separate them, the launcher in the scene has to run as a version the build does not carry.

I plan to add one constant, "7.8.9", chosen so it will not match the build's own version. The Scene constructor will set root.fake.app.version to it, and record() will use it as the expected default. Tests that pass their own "version" still override the default through the fields loop. The record code itself may need to change to read app.version, and that still needs a look. With this setup, any stray use of the build version shows up as a mismatch.